Closing the main window to the tray hides it without a word, while the Hide/Show hotkey says "Sundermere hidden". A screen reader user should hear the same word both ways, so they know the window went to the tray and the app was not quit.

Today the hotkey's row 7 in run_hotkey hides the frame and then calls announce("Sundermere hidden"). The order matters: the frame is hidden before the announcement, so the word reaches speech-dispatcher at once instead of being held back and lost. The close-to-tray path in on_close only calls Hide() on the frame and says nothing. I could copy those two lines into on_close, but then the ordering and its reason would live in two places and could drift apart. So I will move the hide and the announcement into an App member, hide_main_window, which returns early when there is no frame. Row 7 then calls it when the frame is shown and calls main_window.present() otherwise, and on_close calls it after its veto. Showing the window again still needs no word, because the reader speaks the window that comes back.

Hiding brings a related problem. wx's note of which window has the focus can outlast the hide, so tree_has_focus would still report the tree as focused. Then the station a hotkey plays would not be said, as if the reader had read the row. I will make tree_has_focus return false unless the frame is shown, not iconized, and its GTK window is active. That needs the GTK header where tree_has_focus lives, and the comment in the header should say so. A test should hide the window with the hotkey and send a late activate event, as the end of a hotkey's grab can bring one. It should then check that the stations played by Next Favorite are spoken. After the window is shown and focused again, a cursor move should not be spoken twice.